When another program has saved the list file, the Phase Tracker panel's Load List reads the list again before asking its questions. For an unsaved entry, the notice says Save will put it back or that the editor keeps it unsaved. In fact Load List stores that entry whatever the user answers, so the notice misleads the user. Load List should say what it will really do with the entry. The panel should also count as saved only when Load List actually wrote the file.

Today PTControlPanel::loadList calls readListAgainIfChanged before it builds the panel, so the reading happens before any question. The reading is classed as BeforeChange, so followEditorRow gives the "not yet saved, Save puts it back" text. After PTLoadList::run returns true, loadList calls listWritten even when "Don't Save" wrote nothing. I am moving the reading into run, after the questions, through a readAgain callback on Panel that returns false when the file can no longer be read; that stops Load List. I am also adding a wrote callback so that run calls listWritten only when the file really is written. The Dice panel needs the same wrote hook.

For an unsaved entry, the reading takes a new BeforeLoadList kind. followEditorRow treats it like BeforeStoring and names "Load List" in the deleted-entry text. A clean editor keeps the ordinary changed-file reading. EditorNote's gaveWay flag no longer matters, so followEditorRow can return just the text. Tests should cover an entry deleted there, a value saved over the typed one, and "Don't Save" writing no file while the tracker still gets the entry.